Each search pattern now gets a scanner of its own, and the tests still treat patterns as plain strings. The pattern tests cover the team-name pattern too, but they pass bare C strings, and they build RegEx with a second flag argument that no longer fits the interface. Update this test file so it compiles against the pattern-object API and keeps checking the same matches.

The helper ExpectMatches takes a const char* pattern and passes it to GrepAll. The shared test header now takes a Pattern reference, so the helper's parameter has to become const Pattern& as well. The team-name test calls FirstAlternativeMatches with kTeamNamePattern. That helper still works on the raw pattern text, probably by feeding it to a plain backtracking engine, so it needs the string through kTeamNamePattern.text rather than the object. The Grep test builds RegEx(kScorePattern, false), and the constructor now takes the Pattern alone. That flag probably selected the matching rule, and the rule now follows from the pattern's own scanner, so I drop the argument.

I could have kept string overloads around, but then the tests would run some other path than the one the engine uses. Going through Pattern keeps each test on the scanner the engine actually calls. None of the expectations change. The Grep test should still pin down that Grep appends to the existing vector and returns the count of matches, 3 for the score text and 0 for the empty string. The first-alternative test should still show the two rules picking different names on every multi-word case.